The simulator's command line is fragile. `--help` works only when it is the sole argument, and `-h` likewise. Errors say little about what a number must be. There is no way to ask for the version. Stray arguments get odd messages. Beyond parsing, a run with `--shot` on a machine without a usable display goes through every tick before it fails. The JSON lines may not reach a pipe if rendering goes wrong. Tick timings are also collected on every run, so long runs grow in memory. I want a conventional, self-describing command line with `--help` and `--version`, a shot that fails up front, and flat memory when `--bench` is not given.

Today `main` treats `--help` or `-h` as help only when `argc == 2`. Everything else goes to `ParseOptions`, a hand loop that takes each option's value from the next argv slot and checks numbers with `ParseCount` over `strtol`. This is why `--ticks 5 --help` ends in "unknown option" rather than help. The usage text is a single `USAGE` string that must be kept in step with the loop by hand. It says nothing about the key script format or what each option means. The error for a bad number is "bad option '--ticks x'", with no hint of the allowed range.

Rather than patch the loop, I'd hand parsing to `QCommandLineParser`. The tool links Inventor and probably Qt already. This gives `--help` and `--version` anywhere on the line, and help generated from per-option descriptions. A short application description can carry the key script syntax. I'd set `ParseAsLongOptions` so `-ticks` also reads as a long option. The wrapper class keeps the parser, the help option and the version option together. It returns one of run, help, version or failed, which `main` switches on. Qt does not reject stray words, so I reject any positional argument myself with "unexpected argument". Qt's own `errorText` covers unknown options and missing values.

Numbers go through a small `Count` helper. It leaves the default untouched when the option is absent, and accepts a whole number from nMin to nMax via `QString::toLong`. The limits stay as they are: ticks from 0, every from 1, each up to 1000000000, and level from 1 to 10000. Level is an int in `TOptions`, so I read it into a long and narrow it after the check. The error now names the range. The help text's usage line uses the application name, and Qt takes that name from a `QCoreApplication`. So I construct one only on the help path and keep ordinary runs free of it. `--version` prints `DRELK_VERSION`. That macro has to come from the build, which I still need to check.

In `Run`, the shot problem is one of ordering. Rendering happens after the last tick, so a missing X display is found only at the end. I'd make the snapshot an object with a preparing step that runs before `Open` and the first tick, and refuse the run there with `EXIT_BAD_FILE`. `RenderToPng` then becomes a member call, and the snapshot side has to change to match. I'd also `fflush(stdout)` before benchmarking output and rendering, so the state lines already printed reach a pipe whatever the renderer does. Tick times are pushed only when `bBench` is set. Printing moves into a small `PrintState` helper used at tick 0 and in the loop.

Some edge cases need care. With `--every` absent, nEvery stays at its default. `--data` is overwritten only when given, so the default beside the program survives. `--keys` and `--shot` read as empty when absent, which the existing checks already treat as "none". Values are converted with local 8-bit encoding both ways, so paths round-trip as before.

Tests should pin down the following. `--help` combined with other options prints help and exits 0. `--version` prints the version line. Out-of-range or non-numeric counts exit with `EXIT_USAGE` and the range in the message. A positional argument is refused. `--shot` without a display fails before any JSON is printed. Two identical runs still print identical lines.